The INI-style profile reader and writer falls short on real installation files. A key set after a failed load can be saved over a file that was never read, wiping every other setting. A value containing line breaks or invalid UTF-8 can add lines or spoil the file's encoding. New keys land after a section's trailing blank lines. Mixed CRLF/LF files are not reproduced line by line. Huge line counts and heavy per-line memory are unbounded. Section lookups also differ from Windows on surrounding blanks and on defaults with trailing spaces. All of these should be fixed.

Today each parsed `Line` holds three separate strings: the text, a lower-cased-independent trimmed key, and the raw value. Each `Section` keeps its header as a plain string, and both the per-section `index` and `sectionIndex_` are keyed by lower-cased copies, so every lookup builds a fresh lower-cased string. Line endings are one global `lineEnding_`, and the BOM flag is `utf8Bom_`. `LoadFromBytes` returns nothing, so a caller cannot tell an over-limit input from an empty one. The only size guard is `kMaxFileBytes`, which bounds bytes but not lines. A file of nothing but newlines under that size still produces a huge vector of `Line` objects, each carrying three strings.

I replace the key and value strings with `uint32_t` offsets into `text`. `key()` and `value()` return views into it, and an `isKey` flag marks which lines have a key at all. Each line also records whether its own break was CR LF. That lets a mixed file round-trip exactly, while `lineEnding_` presumably still answers for new lines. The indices become `NameIndex`, an unordered_map with transparent `NameHash` and `NameEqual` that hash and compare case-insensitively over string_views, so finding a key costs no allocation. I also add `kMaxLines`. The largest scenes hold about 130,000 keys, so 4,000,000 leaves wide headroom while capping the line vector. `Parse` and `LoadFromBytes` now return bool with an error message, and over-limit input gives an empty profile.

The most damaging case is Save after a failed load. A directory at the path, an unreadable file, or one over the limits leaves an empty profile. Setting a couple of keys and saving would then replace the whole file. A new `loadFailed_` flag makes `Save` refuse in that state. `SaveAs` still writes, because the caller explicitly chose the target. `existed()` stays false only when nothing is at the path, so callers that want defaults for a missing file are unaffected.

`SetString` needs to keep one call to one line. CR or LF in the section, key or value becomes a space, and invalid UTF-8 goes through `SanitizeUtf8` into U+FFFD. Otherwise a later GB18030 re-encode or a UTF-8 save would carry garbage bytes, or extra lines would appear as phantom keys. An empty key name is ignored. For placement, keeping a section's closing blank lines in `trailingBlanks` means a new key goes after the last non-blank line, and appending stays O(1) however many blanks follow. Serialising must emit `lines` and then `trailingBlanks` in order.

Decoding moves out of this class. `TextEncoding` now lives in a shared header next to `IsValidUtf8`, `DecodeGb18030` and `EncodeGb18030`, so the enum declaration here goes away. Valid UTF-8 stays UTF-8. Anything else is read as GB18030, where a stray byte becomes U+FFFD without swallowing the following LF. `bom_` now means the decoded text starts with U+FEFF rather than specifically a UTF-8 BOM. Lines end at LF only: a CR directly before it is part of the break, and a lone CR is ordinary text. Lookups trim blanks around section names, and an absent key returns `def` without its trailing spaces, matching Windows. The `.cpp` needs `Decode`, `Encode`, `SerializeUtf8` and `MakeLine`, and callers of `LoadFromBytes` probably need a look now that it returns a value.

Tests should pin down several things:
- Save refuses after a load of a directory or an over-limit file, while SaveAs writes.
- A mixed CRLF/LF file round-trips byte for byte, and a lone CR stays inside its line.
- A value with embedded newlines yields a single line.
- Invalid UTF-8 input is written back as U+FFFD.
- A new key lands before a section's trailing blanks.
- Case-insensitive and blank-padded section lookups find the first match.
- An input one line past `kMaxLines` is rejected.